Two token test files each carry an identical copy of the helper that wraps a key pair into an engine key through the token's spy and releases the session wrapper at once. One shared copy is wanted, so the two cannot drift apart and future tests can reuse it.

Today each test file defines its own `wrap(TestToken&, KeyPair)`. It activates the spy, wraps the token session with `vq_eng_p11_session_wrap`, expects a non-null handle, wraps the pair with `vq_eng_p11_key_pair_wrap`, frees the session and returns an owning `Pkey`. One of the files also declares its own `PkeyFree` deleter and `Pkey` alias, while the other already uses `vqtest::Pkey`. I will move the helper into the shared test header beside `TokenEnvironment`. I will mark it inline, because the header is included by several translation units. The header then needs the engine API header for the vq_eng calls. It also needs the header that provides `KeyPair`, and probably `Pkey` too.

In each test file I will delete the local copy and add `using vqtest::wrap`. In the file with the local `Pkey`, I will drop that too and use `vqtest::Pkey`, which must match the type that `softwarePublic` and the other helpers use. Behaviour should not change. The existing tests passing unchanged is the check, and no new test is needed.